Today a chart file can only be written as part of the full job output pass, which also measures, warns and writes the other outputs. Sometimes only the chart image itself is wanted for an already-rendered page, for example to re-save it. There should be a way to save just the chart for a job and page, with progress reporting and the same size checks, without producing any of the other outputs.

At present the `WriteOutputs` overload that takes a `PageSource` builds a `JobSummary`, wraps the `JobProgress` callback in a `SaveProgress`, and calls `Writing(job.chart, ...)` around `WriteChartTo` on the chart sink. After that it reports `JobStage::Written` and goes on to measuring, which the comment says every job does. None of that extra work belongs in a chart-only save, so I can't just call `WriteOutputs`. I'll pull the `Writing`/`WriteChartTo` pair into a small shared function, used by both `WriteOutputs` and the new chart-only path, so the two can't drift apart in how the chart is framed and written.

The chart-only save takes a `Raster` and a plain `SaveProgress`, since there is no summary to report. It first calls `CheckChartFileOf` with the page width and height, so a page whose size doesn't fit the chart file is rejected before anything is opened. Then it creates `JobSinks` for the job, wraps the page in a `PageSource`, writes the chart, and calls `CommitOutputs` with empty second and third arguments. I still need to check what those arguments mean and that `CommitOutputs` handles sinks that were never written. A test should show that only the chart output is produced, that a page of the wrong size is rejected, and that progress callbacks still arrive.